The C++ sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, short `case` labels share a line with their `return` in some places, and include blocks are ordered differently from file to file. For example, `<curl/curl.h>` and `<gtest/gtest.h>` sit after the Qt headers. This makes diffs noisy and reviews slower. I want the server, HTTP client, service and test sources brought into a single layout that the project's formatter reproduces, with no change in behaviour.

The dev server file has a few spots that break the layout the rest of the code uses. `reasonPhrase` puts each `case` and its `return` on one line. The status line in `sendReply` is one long expression. The `Exchange` constructor keeps its whole initializer list on the signature line. The head-size and unknown-application checks in the read path each put a long `fail(...)` call on the same line as the `if`. `baseUrl` builds the bracketed IPv6 host in one wide ternary. None of this is wrong as code. It just does not match the style, and it will keep getting reflowed by whoever next touches it.

The sibling files have the same issues. The HTTP connection code has an overlong `hasLineBreak` and overlong `refuse` calls. The service has long `checkWSSE` declarations. The tests have long `entry` and `header` helpers and wide case tables. The includes also differ: a lowercase `<curl/...>` or `<gtest/...>` header sits after the capitalised Qt headers. A case-insensitive sort puts it first. So the fix is to run the formatter across the tree rather than patch by hand. Running it on one file only would leave the next run producing unrelated churn in the others.

I choose to let the tool decide every break instead of hand-tuning a few lines. For example, I could keep the one-line `case` labels in `reasonPhrase` because they read nicely as a table. But then the configuration and the code would disagree, and every future format pass would fight that choice. The same goes for the wrapping points: the `if` bodies move to an indented next line without braces, and the initializer list moves under the constructor with a leading colon. I accept whatever the configured style emits, so that formatting stays idempotent.

The main edge case is making sure nothing semantic moves. Reordering includes can matter if a header depends on something an earlier include defined. Here `curl/curl.h` and `gtest/gtest.h` are self-contained, so moving them ahead of the Qt headers should be harmless, though the build will confirm it. Line wrapping inside string concatenations has to keep the pieces in the same order, as in the Atom `entry` helper in the tests. Wrapping an unbraced `if` must keep its single statement as the body. I also need to check that no raw string literal, such as the WSSE regular expression, gets reflowed.

No new test is needed, since behaviour is unchanged. What should hold is that the whole project builds and the existing PhotoShareService and connection tests still pass unchanged. Running the formatter a second time should produce no further edits, which shows that the configuration and the code now agree.